Players who reach for the arrow keys cannot walk at all: movement answers only to WASD, because the arrows are kept for debug round jumps. This surprises ordinary players. The arrows should walk like WASD during normal play. They should go back to their debug role only when developer mode is on, which is an explicit opt-in. WASD has to keep walking in both modes. The actions tests need to cover this split, and the old assertion that the arrows never move has to go.

ActionDown maps each movement action to a single fixed key, so ACT_MOVE_UP through ACT_MOVE_RIGHT are true only while W, S, A or D is held. The existing test FixedKeysIgnoreTheBindingTable states this outright. It holds KEY_UP and expects ACT_MOVE_UP to stay false. The reason was that the arrows belonged to the debug round keys. Now that a developer_mode flag exists in core/settings.h, that conflict only matters when the flag is set. So ActionDown should also accept the matching arrow key whenever developer_mode is false.

I considered putting the arrows into the rebindable keybind table instead. That would let a player rebind them away, though, and it would leave the clash with the debug keys unresolved. Keeping the arrows as extra fixed keys behind the flag keeps the rule in one place. The level-triggered behaviour stays as it is. Pressing W or UP must still not count as ActionPressed(ACT_MOVE_UP), and I keep that assertion while dropping the "arrows never move" part.

The new test sets developer_mode to false and then true. For each of the four arrows it holds only that key and checks all four movement actions. Exactly the matching one should be down when developer mode is off, and none when it is on, which also catches a wrong-direction mapping. Holding A must give ACT_MOVE_LEFT in both modes. developer_mode is a global that the test changes, so the fixture's TearDown resets it to false. That way a failing assertion cannot leak developer mode into later tests, and the test also clears it itself at the end.